When fork fails, StartChild hands back a negative id without complaint. A crash test then passes that id to KillAfter, and kill and waitpid would aim at process groups or every process instead of one child. A failed fork should surface as an error, and KillAfter should refuse bad ids.

StartChild calls fork and only checks for zero, the child side. Any other value goes back to the caller as if it named a child, and that includes -1 on failure. KillAfter then sleeps when the delay is positive and calls kill(child, SIGKILL), and it probably calls waitpid after that. Both functions treat 0 as the caller's process group and other negatives as a group, and kill treats -1 as every process the caller may signal. So one failed fork under load could take down the test runner or much more. The fix belongs at the source. StartChild should throw std::system_error built from errno and the generic category, tagged "fork", because a trial that cannot start is an error and not a result.

I also want KillAfter to guard against an id of zero or below, since callers may pass ids from elsewhere. In that case it returns false, sets finishedWell to false, and never signals or sleeps. That branch breaks the old promise that false means the child ended with status 0, so the header comment needs updating on both functions. Tests should check that KillAfter on 0 and on -1 returns false with finishedWell false. Forcing a fork failure is harder, probably through a resource limit on processes.